Kalmeo stays silent when a break starts or ends. Someone who looks away from the screen does not know when a break has finished on its own. Two settings are wanted: a soft chime when a break ends by itself, on by default, and one when the break screen appears, off by default. Both must be saved in the config file and read back from it.

Right now the config codec reads each key through the fields table and writes each key in configText. Neither knows about chimes. If I add the two booleans to Config, EndChime defaulting true and StartChime false, but not to the codec, they will never be saved or loaded. I add "son_fin" and "son_debut" to the fields table using applyBool, like the other flags. That way a value of the wrong type is treated like any other bad field, and the tests expect the whole record to be discarded. I write the two keys last, after "horaires", so the saved file keeps its order and gets two new trailing lines.

If a file lacks the keys, the struct defaults have to survive the load, so end on and start off. The test should check that case, a full save and reload round trip, the exact text after the working hours, and a string value for "son_debut". The default config text, the zeroConfig used by the settings server, and its PUT test also need the new keys.